The parts-review step has names that are easy to confuse with the full design review: a function called `Review` that returns a `DesignReview`, sitting next to `ReviewDesign` and `ReviewedDesign`. Its name should say that it reviews the chosen parts, with no change in behaviour, so readers stop mixing the two up.

Today `core/review/review.h` declares `Review`, which takes a topology, params, computed results, an optional Vin(max) and part choices. It returns a `DesignReview` holding the preferred parts, the as-built converter and the advice. The same header also carries `IsUsablePart`. `ReviewDesign` in `reviewed_design` wraps this call and adds losses and input-capacitor sizing, so "Review" versus "ReviewDesign" reads as two names for one thing. I'm renaming the function, its result type and its header so they describe a parts review. `IsUsablePart` is about parts, not the review, so it moves to the given-parts code. Callers that relied on it, such as `reviewed_design` and the as-built test, then need that include.

Every caller needs updating: this advice test's `AdviceOn` helper, the bench, the as-built and sweep tests, the app's result advice and `ReviewDesign`. The signature and defaults stay the same, including the omitted `vinMax` and choices. So the existing assertions on advice codes, as-built parts and sweep points should pass unchanged and pin down that nothing moved except the names.